Printed text areas come out far too small when their font is sized in pixels. On screen a text area's font is one pixel to the point, but the printer's pixels are much smaller, so the printout shrinks. Pixel-sized text should print at that size in points.

StyledTextPrinter clones the QTextDocument, points its layout at the printer's paint device and lays it out in device units with no document margin. Point sizes scale with the device DPI, but a pixel size is taken literally. A text area's default font carries a pixel size meant as one pixel to the point on screen, so on the printer those few device pixels give tiny glyphs and wrong pagination. The clone is the right place to fix it. I convert only the copy's default font, setting its point size to the old pixel size, and leave the caller's document alone. A font with no pixel size (pixelSize() <= 0) already uses points and is left as it is.

Per-run pixel sizes inside the document's char formats are not touched. That probably needs a look later. A test should take nine lines at a 10-pixel font and check that at width 540 and 40 per page they paginate to three pages, as the point size would.